Verification today runs on boxes at any depth, even once their bounds c - r, c, c + r are no longer exact doubles. Rounded bounds can leave gaps between sibling boxes, so a "proven" result may be unsound. Both once mode and loop mode should refuse to claim anything beyond the exact depth and report why.

VerifyHyperbolic currently has two paths. In once mode it calls Restrict on the lifted tree as given. In loop mode it refines pass after pass until the proof succeeds, the maxDepth bound is hit, or some other stop condition applies. Neither path checks whether the boxes still have exactly representable bounds. After enough bisections of a non-dyadic domain, sibling boxes no longer share an edge exactly. The analysis then covers a set that is not the whole domain, while the result still reads as proven. A new TreeSplitsExact(tree, depth) answers whether every box up to a given depth is exact, and I gate both paths on it.

In once mode I check the tree's full depth, TreeDepth of the root, before Restrict. If that fails I print a warning to stderr that suggests a dyadic domain such as 0 and 3.25, free the base tree, and return a new outcome, kVerifyInexact. In loop mode the check goes right after the maxDepth test and before the pass that would go to height + 1. There I print a "Stopped" line through run.print and break with kVerifyInexact. I could instead check after each subdivision, but a check before the pass avoids wasted work and never leaves a half-refined tree to analyse.

The enum in the header gains kVerifyInexact = 6, and the header comment for VerifyHyperbolic describes the new behaviour. Callers that map outcomes to messages or return values probably need a look so they handle the new value. Tests should pin down two cases. A dyadic domain keeps proving as before. A domain like [0, 0.1] stops in loop mode at the first inexact depth and is refused in once mode when the tree is too deep.